The page set never creates the multiple-controller parameters page. A comment holds its place between the serial retransmission page and the single-controller parameters page, so the page is missing from the UI. It should be built and shown in that position.

Right now the CPageSet constructor adds the configuration pages, then the serial retransmission page, then the parameters page. Where the multiple-controller page belongs there is only a placeholder comment, so pageSlots.parametrosMultiple is never assigned and the page never appears. The fix is to include the header for that page and make one Add call for CMyPropertyParametrosMultiple in the placeholder's spot. Order of the Add calls probably sets the page order in the UI, so putting it between serialRetransmission and parametros matches the intent the comment records.

Other files still need a look. The slots struct has to declare parametrosMultiple with a matching type, and the page class has to be constructible through Add with the same context as its siblings. Any code that reads pageSlots.parametrosMultiple before now may have assumed it was null. A test should confirm the slot is non-null after construction and that the page sits between the retransmission and parameters pages.